There is no way to merge or rename payees across the ledger. A user who has several spellings of one payee, such as "Safeway" and "Grocer", should be able to rewrite them all to a single name in one step. The rewrite must be all or nothing. Sync and backups must treat the rewritten rows as newer. Opening-balance rows must be left alone.

Today TransactionRepository only writes single rows: insert, softDelete, markSynced, applyServerDeletion and the like. Each of these bumps or sets its own sync state. A payee merge through those paths would mean loading and rewriting every row one at a time, with one announcement per account. So I want a single method that takes the source payees and the target name. Inside an SqlTransaction it runs one prepared UPDATE per source payee. That UPDATE sets the payee, raises version, marks sync_status pending, stamps updated_at with SqlValues::nowText(), and touches only live rows with an exact payee match. If any statement or the commit fails, it returns 0 and the guard rolls back. The method announces once, with an empty account id, and only if something changed.

Edge cases: an empty target, or a target that is an opening-balance payee, does nothing. Any source equal to the target, or any opening-balance source, is skipped, because the backfill finds those rows by payee. Matching is exact, so "safeway" stays apart from "Safeway". The header needs a declaration with a comment. The test should check that version, status and updated_at go up, that deleted and differently-cased rows are not touched, that opening-balance cases return 0, and that a trigger failure partway through leaves every row unchanged.